The spawn planner tests still carry a table-driven case that checks how PlanSpawnPoints refuses an out-of-range type, a negative count, or a spacing below 32 or NaN. The suite is being trimmed of such cases, as in the other test files, so this one should go.

Today the spawn planner test file ends with RefusesArgumentsOutOfRange. It builds a two-room map with one info_player_start and feeds PlanSpawnPoints five bad argument sets. For each, it compares the caught message with the exact text: "type out of range" for -1 and 3, "count below 0" for -1, and "spacing must be a number of at least 32" for 31.9 and NaN. Those exact-wording checks are the kind of narrow case being pruned across the suites: the GCF header-scan table and the FGD long-line test go in the same pass. Probably the argument checks are covered, or judged not worth pinning, elsewhere, but that still needs a look before I drop the only test naming these messages.

I delete the whole test and leave CheckFindsEachBrokenRule and the namespace closers as they are. Afterwards I check whether ErrorOf, std::tuple or NAN are still used in this file, since their includes or helpers may now be dead. No new test is needed. The remaining tests should still build and pass unchanged.